The simulated version service cannot answer with a redirect, so we have no way to see how the client handles being sent on with 301, 302, 303, 307 or 308. A fault spelled like "redirect:307", optionally limited to one route as in "redirect:307@check", should send the request to the same route under /moved with the chosen status. Any other status, or a missing one, should be refused. The connection-level faults cut-body, silent, trickle and endless leave the service's fault list, since the service no longer produces them.

Today the fault table holds fifteen names. Only slow and trickle take an argument, and it is always a time in milliseconds. The parser treats those two as "timed": it refuses a timed fault without an argument and an untimed fault with one, and whenever an argument is present it parses it as milliseconds. Lookups go through Applies, which answers yes or no, and LongestTime, which scans every matching misbehaviour and keeps the largest delay.

A redirect needs a value of a different kind, an HTTP status. So the "timed" idea becomes "valued": slow and redirect each require an argument and every other fault refuses one. Which parser runs then depends on the fault rather than on whether an argument is there. Slow still goes through ParseMs into delay. Redirect goes through a small check that accepts only 301, 302, 303, 307 and 308 and stores the result in a new status field on Misbehaviour. I compare the text exactly against each status written out, so "0307", "307 " and 300 are all refused. Dereferencing the argument inside either branch is fine, because the valued check has already made sure it exists. The route suffix is still split off at the last '@' before the ':' argument, so "redirect:307@check" parses as intended.

The server has to read the status back, and a yes/no lookup cannot give it that. I replace LongestTime with Find, which returns the first matching misbehaviour for a fault on a route, or nullptr if there is none. Applies becomes a thin wrapper over Find. A per-fault aggregate like "longest" makes no sense for a status, and one first-match rule for both slow and redirect is simpler to explain. This does change slow: when a config lists several slow entries for one route, the first one now wins instead of the longest. The header comment has to say "the first", and callers of LongestTime (probably the service's answer code) need to switch to Find.

Cut-body, silent, trickle and endless all need raw control over the socket: closing partway through, never replying, or dribbling or repeating a body. The service is moving onto cpp-httplib, which sends bodies through a fixed-length content provider and does not fit those behaviours well. The client tests are moving to a scripted fault server of their own, so those faults probably belong there. I drop them from the table and the enum, which brings the array size from 15 to 12. The config rule that kept cut-body and gzip apart has nothing left to check and goes too.

Beyond this file, the enum and Misbehaviour change in the header, and the parse comment there should show the new spelling. Any command-line help or documentation that lists fault names still needs a look, along with anything still spelling the removed names.

Tests should cover the following. Each of the five statuses parses and lands in the status field. Bare "redirect", "redirect:300" and "redirect:abc" are refused. "slow" without a time is still refused, and "not-found:5" is still refused. The removed names no longer parse. The route suffix works with redirect. Find returns nullptr with no match, the first entry when several match, and honours a route-bound entry only on its own route.